The frameless main window accepts clicks in its square corners, outside the drawn rounded outline. Clicks should land only inside the rounded shape, as the window is drawn, so that clicking just past a corner does not hit the window.

Right now the click mask on FramelessView is built only in resizeEvent, from outlineRect() and cornerSize(). The test comment says why that fails: the mask can be made before the outline is known. Probably cornerSize() comes from the skin, so the resize that builds the mask can happen before syncSkin has run. The mask then has square corners. Nothing rebuilds it when the skin changes later, because only a resize does that.

I'll pull the mask building out into syncMask() and call it from both resizeEvent and sync(), right after syncSkin(). To keep it cheap, syncMask() remembers the outline rect and corner size it last used, in maskedOutline_ and maskedCorner_. The corner size starts at -1 so the first call always builds the mask. Later calls skip setMask when neither value has changed. The header needs the new declaration and these two members.

The test checks the view at 401×301. None of the four extreme corners should be in view.mask(). Points on the edges and in the middle should still be inside: (3,0), (200,150) and (397,300).